The vectorized Coulomb row-norm routine computes each row's norm with one row per SIMD lane. Its inner loop also tracks the nearest distance to any other atom. If any row meets a close atom, every row already done in vector form is thrown away and recomputed one by one. One close pair in a large system therefore makes the whole run scalar, and the distance tracking slows the common case too. I want only the affected rows summed again, with norms bit-identical to the scalar path.

Right now `coulomb_row_norms_body` processes rows in blocks of `kWidth` lanes. For each block it calls `add_squares` three times: the columns before the block, the diagonal block, and the columns after it. Each call also computes the squared distance `d2`. On the diagonal block it masks out the lane's own entry with `drop_own_lane`, and in every call it folds `d2` into a running `nearest` vector with `keep_nearest`. After the vector loop, if `lanes_meet_close_atoms(nearest)` holds for any lane, every row in `[0, i0)` is recomputed with `coulomb_row_norm`. The tail rows from `i0` to `n` already go through the scalar path.

This has two costs. First, every entry of every row pays for an extra compare or min and a live vector register, just to detect a rare event. Second, the decision covers the whole vector part: one close pair anywhere discards all vector work. Both come from deciding closeness by distance, separately from the sum.

The sum itself already carries the signal. As the comment I'm adding will say, a row that meets an atom closer than the close-atom bound holds an entry above Z_i Z_k 2^484. Atomic numbers are at least 1, so that entry is at least 2^484 and its square is above 2^968. Its lane's sum of squares therefore reaches at least 2^960. So I can drop the distance bookkeeping and decide per lane after the block: if `sum[lane] < 2^960`, take `std::sqrt(sum[lane])`; otherwise call `coulomb_row_norm(a, i0 + lane)`. That removes `nearest`, the `d2` temporary and the diagonal masking. `add_squares` loses its `nearest` parameter, and the distance expression can go straight into `lane_entries`.

A row can also pass the threshold without any close atom, because its ordinary entries or diagonal are huge. That is a false positive, and it is harmless. Each lane's sum runs in the scalar column order, so recomputing such a row one by one gives the same bits for every ordinary entry, and the result does not depend on which path was taken. The comparison is written as `sum < bound`, not `sum >= bound`, so a NaN or infinite sum also falls to the scalar path. I think that is the right default for anything odd. The loop over tail rows stays as it is.

Afterwards I need to check whether `keep_nearest`, `drop_own_lane` and `lanes_meet_close_atoms` have other callers. If not, they should go, and the `<limits>` use for the infinity start value may go with them. I should also confirm that the bound used inside `lane_entries` really gives entries above Z_i Z_k 2^484, since the threshold depends on it. The block comments on `add_squares` and `coulomb_row_norms_body` need to describe the new rule rather than the nearest tracking.

Tests should pin down a few things. With a close pair in an otherwise normal system, every norm must be bit-identical to `coulomb_row_norm` row by row, for rows in vector blocks and in the tail, at positions both inside a lane block and across blocks. A system with no close atoms but large charges or diagonals crossing 2^960 should also match the scalar bits. And a system with a NaN coordinate should give the same result as the scalar path.